A request whose server answers with a JSON body larger than the size bound, and then closes the connection, is not covered by the request tests. It should still yield the 413 status and the retained JSON body, the same as when the connection stays open.

The table-driven test behind WhoseAnswerAPlainRequestGetsThroughAnHttpProxy already has a row, "JSON past the bound kept to judge". It frames a 413 response around longJson, runs with the boolean flag false, and expects status 413, body longJson and an empty last field. From its neighbouring rows, the flag probably controls whether the server closes the connection after answering. With a body past the bound, the reader likely stops early or truncates. A peer close arriving at that moment is plausible as a separate path that could turn into a transport error or drop the kept body. Nothing pins that path down today.

I am adding a twin row with the same framing and the flag set to true, expecting the same 413, the same longJson body and an empty error. I copy the existing row rather than making a new fixture, so the only difference between the two cases is the close. If the twin fails, the reading code needs a look so that a close after an oversized body is treated as a finished answer.